Finding a dossier's current tenants is slower than it should be. For every tenant in a base, the check builds several temporary strings: it rearranges the entry and exit dates to year-month-day, and it formats today's date again each time. On a large base this allocation adds up. The check should do no string allocation per tenant. Its answers must stay exactly the same, including for odd input. That means blank dates, which stand for open-ended ranges, short or malformed dates, and dates whose year does not have four digits.

Today estLocataireActuel turns each date into year-month-day text by concatenating date.mid(6, 4), date.mid(3, 2) and date.left(2) into a fresh QString. A blank entry becomes "00/00/0000" and a blank exit becomes "31/12/9999". It also calls today.toString("yyyyMMdd") on every call, then compares the texts. That is several heap strings per tenant, and this runs over every tenant of a base. The pieces it uses are at most 4, 2 and 2 characters long, so the result never exceeds eight UTF-16 units. I can fill a fixed array of eight char16_t on the stack, record the length, and compare QStringViews over it. The comparison keeps the same code-unit ordering as QString.

The pieces must be copied exactly as they stand, not parsed. A short or garbled date then yields the same short or garbled text as before, and compares the same way. An empty entry gives an empty text, which sorts before any day. An exit of "31/12" gives "1231", which sorts before a real date of today. For today I can write the eight digits arithmetically from year*10000 + month*100 + day. That only matches the yyyyMMdd formatting when the year has four digits. Outside 1000–9999 I fall back to toString and compare against the views, which keeps behaviour unchanged for those years at a small cost. The literal fallback dates pass as views instead of QStringLiteral.

Tests should pin down that the results do not change. I will add rows for an empty entry, which stays current, and for an exit missing its year ("31/12"), which is not current with entry 01/01/2020. These sit alongside the existing blank-exit rows. Elsewhere, the helper that builds a month's receipts for measuring should probably round-trip its base through its bytes. That way it matches a base as read from its file when the dossier opens. That needs a look at how the base is assigned.